Form1's secondary windows (rating, comments, about, message, download, update) are looked up, opened and told apart by short string names such as "ratinga" and "comm". These names are passed around as bare strings in Form1, in the community windows code and in the tests. A misspelled name compiles without complaint and just finds no window, so a test can pass for the wrong reason. Every secondary window should be identified by a fixed, typed set of values that the compiler checks, everywhere it is looked up. The behaviour users see must stay the same.

Today Form1 keeps a static list of window names, kSecondaryWindows, and builds a widgets::SecondaryWindows registry from it. secondaryWindow takes a const char*. fitSecondaryWindow compares a QByteArray name against "ratinga", "comm", "abouts" and "msgx" to decide two things: whether Escape closes the window, and whether to size the window over the main window. CommunityWindows picks "ratinga" or "comm" as a QByteArray and passes it through QString::fromLatin1 as the page window's name. So a window's identity is whatever string each caller happens to type. In this test file, helper openWindow and several QVERIFY checks repeat "ratinga" and "comm". A typo in a negative check such as !secondaryWindow("ratinga") would always pass.

I'm replacing the names with a SecondaryWindow enumeration, owned by a ui-level SecondaryWindows registry in ui/secondary_windows.h. The enum's order stands in for the closing order. I prefer this to keeping strings behind named constants, because constants still let any string through and the comparisons in fitSecondaryWindow would stay stringly typed. The page window still needs a string object name, so I keep a windowName(which) mapping and leave the string in one place only. The created signal now carries the enum, so listeners such as the TorrentFetchTest connection need their lambda signatures changed. Form1 no longer seeds the registry from a list in its constructor. I should check that the registry's own closing order still matches msgx, downtor, comm, abouts, ratinga, updat.

In this test file I swap each string lookup for SecondaryWindow::Rating or SecondaryWindow::Comments. I use the fully qualified tarnwell::ui name where the test body lacks the namespace. The tests should continue to show the following. No rating window opens when rows exist but none is selected. Selecting a row opens one titled "Rating:  Second Sample". Neither window appears while commands are off. Closing the comments window removes it from the registry, and the next command builds a fresh one with its pagecomment view.